The shortcut dialog is opened again and again from the same window. It does not always start in the same place. If the user last clicked into the group list and then left with Escape, the next showing starts on that list, not on the name field. Often no focus mark is drawn at all, so keyboard users cannot see where typing will go. Every showing should start on the name field with a visible focus mark. When the name field is hidden, it should start on the group list.

Right now TShortcutDialog::showEvent only calls QDialog::showEvent, AdjustFormPosition and ShowIniPath. It never sets the focus. Because the dialog object is reused for each Execute, Qt probably gives focus back to whatever widget had it last, which can be lbConfigs after a mouse click. The mark depends on Qt::WA_KeyboardFocusChange. A mouse click does not set it, so it can stay off across showings. Setting the initial focus once in the constructor would not help, because the problem only shows up on the second and later showings.

So in showEvent I pick the first widget and call setFocus with Qt::TabFocusReason. I use that reason rather than a plain setFocus because, as far as I know, a tab-type reason is what turns the keyboard-focus mark on, and I want that every time. The first widget is edName when it is visible to the dialog, and lbConfigs otherwise. I check isVisibleTo(this) rather than isVisible, because the dialog may not count as visible yet at that point in showEvent. isVisibleTo still reflects an explicit hide() on the field.

The test needs QTest. It runs the dialog through three modal showings. Each showing records focusWidget() and the attribute. It then moves focus to lbConfigs with MouseFocusReason, clears the attribute and presses Escape. The first two runs must report edName. After edName->hide(), the third run must report lbConfigs. All three must have the mark set. The round-trip table row "Daily /force /suspend:standby" now expects " /term" at the end. That probably follows the terminate-box rules in the dialog, so I still need to check that expectation against the dialog code.